Today the headless runner can play only one level file, and only on the play screen of a single world and stage. Finishing it cannot lead on to the next level, to a world presentation, or to the end screen. I want to point the runner at a folder of level files (levelW-S.txt), start at the /world= and /stage= level, and have the game play through the whole run as it normally does. That way scripts can test real progression across levels.

Right now the driver's Options carries a single level path. Run() loads that file into a LevelFile before anything starts and refuses a malformed one with exit code 2. CLevelRoot then calls game.BeginGame with it and keeps an error string, which the driver copies into rootError_ and reports after the run. Because the root holds one parsed level, the game can never move to another. I am replacing the path with a folder, made absolute in main so the game resolves it the same way whatever the working directory. CLevelRoot gets that folder, sets it on the game and begins normally. Level loading and its errors become the game's own business, so rootError_, the LevelFile include and the up-front parse all go.

The root now has to own whatever children the game adds, namely world presentations and the end screen, and delete them. It quits once the game is inactive and only the game is left among its children. The tests should write levelW-S.txt into a temp folder and start from it. Refused-level checks move to ApplyLevel, and the old assertion on the child count goes away.